The nested-windows dialog test checks the scoreboard help box against a made-up string ("Choose a row.") that comes from a stubbed help loader. It never tests the real scoreboard help text, so a missing or broken help entry would go unnoticed. The test should show the actual shipped help for the scoreboard. It should also confirm that the menu bar is disabled while the info box is open.

Right now the test swaps shellServices.loadHelpText for a lambda that returns "Choose a row." for "scoreboard Help" and an empty string for any other name. It then expects exactly that text in control 40 of the info box. So the assertion only proves the stub's text reaches the box. It says nothing about whether the real help resource exists or loads. I want the hook to call the project's own help loader, which is probably what the header interaction/help_text.h exposes. I also want the expected value taken from that same loader with loadHelpText("scoreboard Help").view(). Copying the help text into the test would break on every wording change.

Comparing the loader's output with itself would still pass if both were empty. So I also require the displayed text to be at least 2 characters long. While the info box is up, the menus should be modal-blocked. For every menu in kMenusOfTheBar I check that item 0 is disabled, and I stream the menu id into the failure message. The Return key, the close, and the return to the scoreboard stay as they are.